The ruler drawing code has a helper that works out which ticks of a graduation can reach the destination bitmap, and it also quietly narrows the canvas pen when the pen is wider than four times the destination's diagonal. A function that looks like a pure range computation should not change drawing state. Anyone reading or reusing it gets a surprise. The pen narrowing should happen openly where the ruler is drawn, and the range helper should only compute. The ticks drawn and the pen width used must not change.

Today `TicksNearTarget` receives the raw `PenWidth` as an int32. Inside, it computes `widest` as four times the destination's diagonal plus two, and if `PenWidth` exceeds that it calls `Canvas.Pen->SetWidth` with `widest`. It then uses `min(max(PenWidth, 1), widest) / 2` as the pen's share of the reach. So the helper both decides the tick range and changes the pen that `DrawRuler` later draws every tick with. The only reason the narrowing exists is the reasoning in the comment above the struct: a pen wider than that still covers the whole destination for every tick within a diagonal's distance. But the ticks are narrowed as a side effect of asking which ticks to walk.

I want that reasoning to live where it belongs. I'll pull the limit into its own small function that takes the canvas and returns `4 * (hypot(width, height) + 2)`. Its comment will carry the justification for the limit, and the struct's comment will keep only the part about which ticks can touch the destination. `DrawRuler` calls this function, narrows the pen itself when `PenWidth` exceeds the limit, and passes `TicksNearTarget` the effective tick pen, `min(max(PenWidth, 1), widestPen)`, as a double. The helper's parameter becomes `double TickPen`, and the reach becomes the long tick plus `TickPen / 2` plus the same label and margin terms. Nothing in it touches the pen any more.

I could have kept computing the limit inside `TicksNearTarget` and returned it alongside the range, leaving the caller to set the pen. That still ties two concerns together, and the caller would have to unpack an extra field just to learn the width. A separate function is clearer. Passing the already-clamped pen also means the helper no longer needs to know that narrowing happens at all. The cost is that the target bitmap's size is read twice, once in each function, which is cheap.

The edge cases should keep their current behaviour. The comparison stays strict, so a pen exactly at the limit is left alone. Pens of width zero or below still count as one pixel toward the reach, because the caller now applies the `max(..., 1)` before passing the value in. The comparison of an int32 against a double is the same as before. The call to set the pen moves before the range computation, and the old helper set it before measuring text too, so the order relative to `TextWidth` and `TextHeight` is unchanged. I should check that no other caller of `TicksNearTarget` relied on it narrowing the pen. Probably `DrawRuler` is the only one, but I'll search to be sure.

A test should pin down that a ruler drawn with a pen far wider than the destination's diagonal still ends up drawing its ticks with the narrowed pen. It should also show that the pixels produced match those before the change, for both a huge pen and an ordinary one. A ruler that runs far past the bitmap should keep walking only the ticks near it, so it stays fast.